When the update-fault tests run under wine, any program the tests kill from outside leaves its console host process running. That leftover host keeps the test run's output open, so ctest sits waiting until its time limit even though every test has finished. The fault tests should clean up after themselves so the suite finishes promptly under wine, the same as it does on Windows.

The UpdateFaults fixture already restores state through its members: a TempProfile, the saved Path value under Environment, and the uninstall key that is deleted afterwards. Nothing handles the processes left behind. The tests kill programs from outside, and under wine the conhost.exe attached to a killed program keeps running. It probably inherited the test run's output handles, and that is why ctest cannot see the stream close. Tracking each console host as the program is spawned would mean touching every launch site, and I wouldn't always know which conhost belongs to which child. So I'll add a fixture TearDown that takes a Toolhelp snapshot of the processes after each test. It ends only the conhost.exe processes whose parent is gone.

To decide whether a parent is gone, I try OpenProcess with SYNCHRONIZE on th32ParentProcessID. If that fails, or a zero-timeout wait reports the parent as signaled, the host is treated as orphaned. Parent IDs can be reused, so some orphans may look alive and survive. That is acceptable because it errs toward leaving things alone. A conhost we can't open for termination is skipped, and the snapshot handle is always closed. On real Windows an orphaned conhost should rarely exist, so the step there is probably harmless. A good check is that the suite under wine exits without hitting ctest's timeout.